When a calculation is refused, for example "計算不可能！", the message box appears with a question icon and the title "確認", as if it were asking something. It should look like what it is, an error report. That means a warning icon and the title "エラー", so users do not mistake it for a question.

QtDialogPort::inform currently builds its QMessageBox with QMessageBox::Question and confirmTitle(), the same look that confirm and askSave use. Yet inform offers only an Ok button and asks nothing. What reaches it is a refused calculation, such as the opening checks' missing-data or zero-height messages, so the "確認" title and question icon mislead. I will switch it to QMessageBox::Warning with the title "エラー". Warning rather than Critical keeps it distinct from QtDialogPort::error, which reports real failures with the Critical icon. The error method already hardcodes u"エラー"_s, so I will pull that string into an errorTitle() helper beside confirmTitle() and use it in both places, so the two titles cannot drift apart. I will add a short comment in inform explaining why it is an error and not a question.

A test should drive every port method through a QMessageBox and check the icon and title. confirm and askSave should show Question with "確認", inform Warning with "エラー", and error Critical with "エラー". It should also press Esc and check that this gives the answer that changes nothing: false from confirm and Cancel from askSave.